The test fixture builds its ScaleSources by hand, with two lambdas that look up a value range and measured extremes for each channel id in local maps. Other scaling tests probably need the same table-backed sources. I want one shared test helper for this, so the fixtures state only their data and don't repeat the lookup logic.

Right now the fixture keeps two maps from int id to a pair of doubles, `ranges` and `extremes`. It builds `sources` from two lambdas that capture `this`. The range lambda writes begin and end only when the id is found, and otherwise leaves the caller's values alone. The extremes lambda returns false for an unknown id, and true after filling minimum and maximum. That behaviour is what the tests depend on, so the shared helper has to keep it exactly: a miss leaves the range untouched, and an extremes miss returns false.

I'll move this into a support header that provides a `test::ValueRanges` alias and a `test::TableScaleSources(ranges, extremes)` factory. The maps stay as fixture members, because tests probably change them after the fixture is built. So the helper should capture them by reference, not copy them, as the `this` capture does today. Because of that reference capture, the fixture has to declare `ranges` and `extremes` before `sources`, which it already does. The test build needs the new support file, and other fixtures with the same lambdas could switch to the helper once I've checked them.